The game starts slower than it should. Decoding a window's background picture happens on the main thread, in turn with everything else at start. The window icon is also a single 256-pixel picture where smaller sizes would do. Start-up should be shorter: the background's decoding should overlap the rest of the start, and the icon should offer the sizes the desktop actually uses.

Today load_centred_picture reads only the visible part of the picture, but it converts the result to a QPixmap. The window then holds that part as a PicturePart member, built synchronously when the window is made. A QPixmap should not be made off the GUI thread, so I can't just move the call into a thread as it is. My plan is for PicturePart to carry a QImage, which any thread may read. A new CentredPicture class starts load_centred_picture through std::async at construction. Its draw() takes the future's result on the first paint, waiting if need be, converts it to a pixmap once, and draws it at the stored point. An empty name starts no read, so the future stays invalid and nothing is drawn.

The window's background member becomes a CentredPicture. The tests that compared p.pixmap now compare p.image directly. For the icon I'll add load_icon, taking a list of names and adding each picture. The callers use window_icon_pictures(), and a test should expect the sizes 32 and 64.